Three places in the archive code loop over pread or write, each with its own rules. The HostFile reader and writer, the entry decoder's reader and output, and the archive writer differ in whether they split very large writes, what they do at end of file, and which errno they keep. Zip flag bits, method numbers and extra-field ids also appear as bare hex across these files. I want one shared, documented way to read and write a file descriptor that retries after a signal, and named zip constants, so the files agree and stay readable. The archive bytes must not change.

Today HostFile::readSome checks its arguments, flushes any pending write buffer, and then runs its own pread loop. The loop retries on EINTR, stores errno in err_ on failure, and stops at end of file with the count read so far. The write side is a file-local writeAll in an anonymous namespace. It takes a pointer and length, plus an optional position that picks pwrite over write. It caps each call at 1 << 30 bytes and returns 0 or an errno. Other files carry their own copies. The decoder's reader class has a readAt loop that treats any n <= 0 as failure. Its Output::write calls ::write with the whole remaining length, retries on EINTR, and exits on a negative result. It does not check for a zero-byte write, so it probably never ends if the system writes nothing. The archive writer has a third writeAll that does cap at 1 << 30. These are three near-copies with small differences, and that is the real problem.

My fix is to lift both loops out of HostFile's file and declare them in the records header next to put16 and the other helpers. Other files can then call them as records functions. The read helper takes the fd, buffer, length and position, and reports errno through an int reference. That reference lets HostFile pass err_ directly and the decoder pass a local it ignores. It returns the count read, which is less than len only at end of file, or -1 on error. The write helper keeps the existing contract: write at pos, or at the file position when pos is negative (the default), and return 0 or an errno. The header comment will state that a write where the system writes nothing and names no error reports EIO. It takes a const void pointer so callers need no cast, although the existing static_casts still compile.

I considered a small RAII file class that everyone shares. HostFile already exists, but it buffers writes and latches the first error, which the decoder's Output and the archive writer do not want. Free functions on a raw fd fit all three callers and leave each caller's error policy where it is.

The edge cases come from the decoder. Its old readAt returned false on a short read. Comparing the shared helper's result to len keeps exactly that behaviour, because end of file gives a smaller count and an error gives -1, and neither equals len. Its Output::write moves its errno into err, so the return code must be copied there. The archive writer does the same with m_err. HostFile::readSome must still flush before reading, so it stays a thin wrapper that does the checks and then calls the helper. I reorder the functions so the helpers are defined before it. readAt stays as the readSome(...) == len comparison.

At the same time I want the magic numbers gone. I will define the Zip64 extra id, the extended timestamp id, the Info-ZIP unicode path id and the AES extra id in the records header. I will add the encrypted, descriptor, strong-encryption and UTF-8 flag bits, and the stored, deflated and AES method numbers. Then I replace the literals in readZip64Field, parseCentralRecord, appendCentralRecord and decodeName here, and in the decoder and archive writer. The values are the same, so the output must be byte-identical. Any literals still left in other files need a look.

Tests should check the following:
- A read that runs past end of file returns the shorter count, not -1, and HostFile::readAt reports false for it.
- A large buffer written through HostFile::write, and a positioned writeAt, come back intact.
- A decode of stored and deflated entries still passes, including an encrypted entry with a data descriptor, which uses the time-based check byte.
- An archive written before and after the change is identical byte for byte, which covers the renamed constants.